The CSV market source silently drops any bar row it cannot parse and only adds it to a skipped count. It also accepts bars that are clearly wrong, such as prices of zero. Someone feeding the server their own files gets no way to learn which rows were thrown away or why. Unsound rows should be refused, each with a log line that gives the file, the line number and the reason. Blank lines, comments and a header should still pass quietly. A file full of bad rows must not flood the log.

Today `CCsvMarket::Load` runs one long condition over each line. It checks the field count, the date range, the time (at most 2359 when reading minutes), that the prices and volume parse, and that high is not below open, close or low and low is not above open or close. Anything that fails only bumps `skipped`. A header, a comment, a blank line and a genuinely broken bar all look the same, and nothing says which line was lost. Zero prices pass, because 0,0,0,0 satisfies the high/low ordering. A price that rounds to nothing at thousandths also passes. A time like 1275 is accepted too.

I'll split the single condition into two steps. First I decide whether the line is a row at all. Blank or whitespace-only lines, lines whose first field starts with `#`, and a first line whose first field is not a number are skipped without a word. Everything else goes through an ordered chain that picks exactly one reason: "too few fields", "not a date", "not a time" (which now also rejects minutes above 59), "a price that is not a number", "a price of 0" (using `Thousandths` so 0.0001 counts as zero), "a volume that is not a number of 0 or more", "high below low", and "open or close outside high and low". The order matters: the zero-price test has to run before the ordering tests, and high-below-low before the open/close test, so each bad row gets its most telling reason. I'm only treating line 1 as a possible header, so a stray non-numeric line later in the file is reported as "not a date" and not hidden.

Logging goes through a `std::function` member, `m_log`, behind a small `Log` helper that does nothing when it is unset. That keeps the class free of any output policy. `main` then hooks it to the server's own log when the source turns out to be a `CCsvMarket`. Each line reads `path:number: row refused: reason`, with line numbers counted from 1 and including skipped lines, so they match an editor. To keep a broken file from drowning the log, I log the first `kLoggedRowsPerFile` (20) refusals per file and then one summary line, "N more rows refused". The header comment describing the file format also needs updating.

The test should build one file that mixes a header, a blank line, a comment, every refusal reason except "not a time" and two good rows. It checks that exactly the two good bars are served and that the log matches the expected lines one for one, in order, with nothing extra. A second file of 500 zero rows should produce no bars, exactly 21 log lines, and a final line saying 480 more rows refused.